The pipeline unit tests still reach across into the runtime test directory for their shared helpers, and each suite keeps its own helper namespace, so the pipeline tests cannot be built or moved on their own. I want them to draw on a support header that sits beside them and one common helper namespace. While doing that, the FrameQueue tests should keep only what pins its behaviour: drop-oldest push, the timed pop and the hand-back to its pool. Checks that depend on log wording, or on a long two-thread run, should go.

The FrameQueue test file includes the runtime suite's support header through a relative "../runtime" path. Its only use of that header is runtime_test::LoggedHome, in the test that builds and destroys a queue and then searches the log for "mFrameType:8" twice. The other pipeline suites do the same thing with runtime_test, and the ToF decode suite also has its own tof_test namespace. I'm moving all of them to a support header next to the pipeline tests and one orvtest namespace, so the include here changes with the rest.

Once that include changes, I have to decide whether the logging test stays. It checks log text, not queue behaviour. Its one real point is that frames still queued when the queue dies get freed, and that only shows up under the address sanitizer. The FramePool suite is also dropping its "is exhausted" log checks, so I'd rather remove this test than port it to orvtest::LoggedHome. I'm also removing the producer/consumer test. It runs 500 frames through a pool of 4 with a busy-yield producer, so it is slow and its timing depends on the scheduler. The behaviour it covers, in-order delivery with drops only and every buffer returned to the pool, is probably covered well enough by the single-threaded push, pop and recycle tests.

Still to check: nothing else in this file refers to runtime_test, and helpers such as Filled are still used by the remaining tests, or the build will warn. The remaining tests must still cover drop-oldest push, the timed pop that a push from another thread ends early (well under the 10-second bound), and frames handed back to the pool. The other suites need the same include and namespace change, and their remaining tests need to compile against the new helpers.